The shell tests keep copying the same setup. Several fixtures each write or copy a sample effect and open it. Several tests each switch the C library to a decimal-comma locale by hand and put it back by hand. The copies have drifted apart: one switches only the numeric category, another switches everything and checks that the decimal point really is a comma. A failed assertion midway can also leave the locale switched for every test after it. I want one shared way to open a sample and one shared, self-restoring comma-locale setup.

In the view tests, the fixture has its own OpenSpark. It writes the sample ring to Data/art/fx/spark.lua, queues the path as the prompt's answer, presses Ctrl+O and asserts that the first type is named "spark". The status-line test saves the LC_NUMERIC setting and tries "de_DE.UTF-8", "de_DE.utf8" and "fr_FR.UTF-8" until one is accepted. It restores the saved setting only as its last statement. If any ASSERT before that returns early, the process keeps a comma locale, and later tests that format or parse numbers run under it without saying so. The loop also never checks localeconv, so a locale that is accepted but has no comma would pass unnoticed. The file-format test has its own variant with different names and a strcmp check.

I'd rather fix this once than patch each copy. So I'll use a scoped object from support/CommaLocale.h. It picks a comma locale when one is installed and restores the previous one on destruction, whatever path the test leaves by. Its Name() lets a test skip when none exists. The status-line test doesn't skip, because its expectations hold in either locale, so the comment "where the C library has one" still fits. That also lets me drop the <clocale> include and the manual restore at the end.

For opening samples, the shell base fixture gains OpenSpark and OpenSample, so I remove the local OpenSpark here. The view tests should keep calling OpenSpark unchanged. I still need to check that the base version, which goes through OpenFile rather than setting Prompts().files and pressing Ctrl+O here, reaches the same File Open path. The status-line expectations ("0.1s", "0.10 meter", "camera distance = 2.5") should keep pinning a decimal point under the comma locale.